When voices are evened in a multi-track conversation, each track's plan currently treats everything in its microphone as speech, including other people's bleed. The bleed then gets raised along with the owner's voice. Each track should even only its own person's speech.

Today analyseVoices builds a VoiceAnalysis holding only the per-frame speech flags and the EvenVoicePlan made from them. It discards the track's voice power and loudness energy once the plan is made. A track can't tell its own speaker from bleed on its own, so deciding who speaks when needs every track's voice power together, for example through the conversation ActivityMap. After that, each track's plan has to be made again. I'll keep voicePower and loudnessEnergy in the analysis. I'll also add a keepOnly that clears the speech flags wherever the owner isn't active and re-plans from the stored loudness energy. That avoids reading the file a second time. I chose this over rerunning analyseVoices with a mask because the stored levels already carry everything the new plan needs.

The own-mask may be shorter than the speech vector. Frames past its end should count as not-own rather than being read out of bounds. The episode code then needs to run all the analyses first, build the map, call keepOnly, and only then start the passes. Tests should check two things. Frames that are speech but not own become silent. And a short mask drops the speech frames past its end.